Catalogue walks record each archive entry's row and date, but not what the entry contains. Users want to find duplicate files across discs and inside archives. For that, every entry the plugin reads should have its content hash and size stored next to its row, keyed by disc and entry id. Older catalogue databases must keep working without manual setup. A disc catalogued again from scratch must not keep hashes left from its earlier entries. A failure while storing hashes must fail the walk just as a failed row does.

The writer batches rows into one fixed buffer and sends them as multi-row statements. Dates that arrive after their row has been stored wait in `dates_` and go out as one UPDATE after the rows. `flush` sends the pending rows and then returns `sendDates()`. The first error calls `fail()`, which clears the buffers, and every later call returns -1. The reader can now compute a 128-bit hash per entry and hand it to the sink. The writer has no place to keep it, so I need a `storeFingerprint` override on the writer and somewhere in the database to put the hashes.

I'll keep the fingerprints in a second buffer, a `std::string` holding one growing "replace into tvk_file_hashes" statement. It goes out at the same points as the rows: inside `flush`, after the rows and before the dates. That way a hash never reaches the server before the row it describes. A fixed buffer like the rows use would be overkill, because each fingerprint row is small and bounded. I'll format each row into a 96-byte stack array with `putInt`, `to_chars` for the size, and hex digits in an x'…' literal, then append it. I need to confirm that 96 bytes covers two ints, a 64-bit size and `FINGERPRINT_BYTES` in hex. "replace into" rather than "insert" means a walk that reuses an id simply overwrites the old hash.

Old databases have no table, so the writer creates it with `SQL_CREATE_FINGERPRINT_TABLE` from a new header. Sending that before every walk would waste a round trip, so `tableKnown_` remembers it per connection, and `setConnection` resets it. A walk that never sees a fingerprint sends exactly the statements it sent before. The creation is deferred to the first fingerprint of the walk, in `prepareFingerprints`, guarded by `fingerprintsReady_`.

Stale hashes are an issue when `startWalk` finds the disc empty, meaning `firstId_`, taken from `nextId_`, is 1. Another program may have removed the disc's entries without knowing about the hash table. In that case I delete the disc's rows from `tvk_file_hashes` before the first fingerprint. When the walk continues a populated disc I leave the old hashes alone, because they still belong to existing entries.

There are a few edge cases. `storeFingerprint` returns 0, sending nothing, when the hash is null, no walk is open, the disc differs, or the id lies outside `[firstId_, nextId_)`, so only entries this walk stored get a hash. A fingerprint can arrive after its row was already flushed, and many can pile up that way. So the fingerprint count gets its own check against `maxRowsPerStatement` and triggers `flush()` when it is reached. A failure in preparing or sending fingerprints calls `fail()` and returns -1. `fail()` and `resetWalk()` must also clear `fingerprints_` and `fingerprintRows_`, and `resetWalk` clears `fingerprintsReady_` so the next walk prepares again. `snprintf` probably needs `<cstdio>` to be included, which still needs a look.

The header gets the declarations and a comment describing the new behaviour. `MemorySink` gets a matching override for tests. Tests should check these points:
- Fingerprints are sent after their rows and before the dates.
- A new connection creates the table once.
- A fresh disc deletes its old hashes, while a continued disc does not.
- Ids from another disc or an earlier walk return 0.
- Reaching the per-statement limit flushes.
- After a failure, every later fingerprint returns -1 and nothing more is sent.